Startup and first paint are slow, most of all in virtual machines. New pictures and the main window's drawing surface get their memory pages one by one as each is first written, and that costs several times more than getting them all at once. I want the first display and picture fills to run without that per-page cost, and to behave exactly as now on systems that cannot do this.

Today a fresh QImage, such as the explorer bar's m_surface rebuilt in paintAll() when its size changes, is filled at once, and each of its pages faults in separately on first write. FrmMain's first paint writes its whole backing surface the same way. The title band picture is also redrawn every time the layout runs, even when its size has not changed. I plan to put a small platform helper in this header next to reglerMemoire(). It takes a range and asks the system up front for the pages that lie wholly inside it, writable, without changing their contents. It returns false when the kernel cannot, and then nothing changes from today. Only whole pages are touched, so partial pages at either end are left alone. A second helper takes a top-level QWidget, sizes its backing store to the window the way the first paint would, and prepares that surface. It returns false if the window has no surface in memory yet. I forward-declare QWidget so the header stays free of Qt includes.

Callers: paintAll() calls the first helper right after it allocates, since the image is filled whole just below. FrmMain::showEvent calls the second one and keeps the result in m_surfacePreparee, so a failure before the surface exists is retried at the next show. poserBandeau() rebuilds the band picture only when its size differs. Tests should check that the contents are kept, that the false path runs cleanly, and that repeated layouts do not redraw the band.